When the command-line client reaches an FTP server that offers no TLS, it has no say in whether the password goes out unencrypted. It should go on without encryption but warn on standard error each time, and a --require-tls option should refuse such servers entirely.

The host interface is gaining a question, AskPlainConsent, for a server that offers no TLS. Its default answers Refuse, since without a window there is nobody to ask. The CLI host in this header overrides AskCertificateTrust and is steered by SetTrustedFingerprint. It would inherit that refusal, and scripted use against plain-FTP servers would then break. So I'm overriding AskPlainConsent here, with a boolean m_requireTls that defaults to false and is set through SetRequireTls. Without the flag it returns Once and writes a warning built from CFtpConnection::PlainFallbackText(host, port). That warning goes out on every connection, because Once is never remembered. With the flag it returns Refuse and reports the refusal as an error that names the host and port and says the password was not sent.

The option parsing still has to call SetRequireTls. That needs a look elsewhere. Tests should pin down that the default proceeds and warns, and that --require-tls fails the connection before any login is sent.